ARJ archives cannot be listed or unpacked today. The archive reader only handles what libarchive reads (LZH, ZIP, CAB, TAR and its compressed forms, RAR, 7z, cpio), and libarchive has no ARJ support, so these files are turned away as "not an archive this program reads". They are still common in older collections. Users should be able to list and unpack ARJ files like the other formats, with their names decoded the same way. Listings should show ARJ as its own family, and the command help should say which formats can be read and which can be created.

Today `Reader::Open` hands the file to libarchive through `OpenWith` and reads the first header. If that fails, or if it reports EOF with no format detected, `Open` sets an error, closes, and returns false. `Next`, `ReadData`, `SkipData`, `Position` and `Family` all talk to `a_` directly. I want ARJ to be a final fallback inside the same `Reader` rather than a separate class. That way the listing and unpack code keeps one interface, and names still go through `names_` (`Learn`/`ToDisk`).

So I give `Reader` a `std::unique_ptr<ArjReader>`, add `kArj` to `ArchiveFamily`, and add an early `if (arj_)` branch to each method. I restructure `Open` so that a libarchive failure falls through to an ARJ attempt. If ARJ also fails, the libarchive error is the one reported. `Close` must reset `arj_`.

ARJ headers carry the packed size. `SkipData` has nothing to do, because the next header is found without reading the data. The listing should therefore keep `e.packed` when it is set and only fall back to the position difference otherwise.

Folders get no CRC and the method "-----"; files get "arj-N". Tests should cover a small ARJ file holding a file and a folder, and check that a non-archive still fails with the libarchive message.